When the program has to end because of a signal rather than a user's click, the main window has no way to close. Closing always asks about unsaved edits, and nobody may be there to answer. A process exiting from beneath the event loop also has no way to cancel a running controller command and wait until its port is closed. Both are wanted, so the port is always released.

Today closeEvent asks MayReplaceView unless CloseWhenDone is set. A signal-driven end would therefore stop on the save question. Nothing outside the window learns when it has truly closed and the port is free. The destructor resets Command only when it is non-null and ends the progress display only then. So if a command was dropped earlier, the progress display would probably be left behind.

I'll add a CloseUnasked flag that skips the question. CloseWithoutQuestion sets it and calls close(), so a running command still goes through the existing cancel-then-close path instead of a second one. The Closed signal is emitted only when the close is accepted, which means after the port is free. AbandonCommand only resets Command. Its destructor cancels and waits for the thread, and the widgets stay untouched. The destructor therefore always resets Command and ends the display whenever CommandProgress is still set.

Tests should pin down three things. An unasked close with edits asks nothing, closes once and keeps no file. An unasked close during a command stays visible until the command finishes, and Closed fires with no command running. After AbandonCommand the port log shows the port closed.